A menu item built from three images keeps them only as children, through raw pointers. If a script takes one of them out of the item's children, the item is left with a dangling pointer. The item should hold its images so that each stays valid until it is replaced.

Today CCMenuItemSprite stores m_pNormalImage, m_pSelectedImage and m_pDisabledImage as raw CCNode pointers. The only thing that owns them is the child list. If a script removes an image from the item, the image can be freed while the item still reads it and later calls removeChild on it. I am switching the three slots to CCRefPtr<CCNode>, the same holder the label item, control button and scroll view are moving to. The signature of replaceImage takes the ref-pointer slot by reference. Hand-written retain and release would be easy to get wrong across the three slots and the destructor.

Holding the images creates a new case. A held image can be detached and then passed in again for the same role. replaceImage should then put it back as a child instead of treating it as unchanged. It also must not reject it as "another image", and it must not remove it as the old slot. A test should detach an image, check that the getter still returns it, set it again, and see it become a child. It should also check that one node given for two roles is still ignored.